The tests that drive the real player under a private X server cover the main window but not the playlist window beneath it. Two user paths go unchecked. One is double-clicking an entry in the playlist to play it. The other is adding an internet radio station through the Add URL dialog. The station's entry should show its address until it plays, then carry the station's name. If either path breaks, nothing catches it. We want end-to-end coverage of both. The coverage should check what the player saves on exit: the current track, and the playlist file contents.

The existing PlayerUnderX fixture starts the player with a fresh home and dismisses the first-run box with dismissBox. It already has helpers: it grabs screen regions such as kTimeDigits, clicks with click or xdotool, and reads files back. The PlaysPausesAndKeepsWhatItPlayed test plays through the main window. Nothing exercises the playlist window, which sits at 335,375. I want two new tests in the same style that drive real input and then check what the player persisted.

For the double-click test, I generate three 20-second sine tones with sox at 300, 600 and 900 Hz. I set QOR_AUDIO_SINK to a synced fakesink so no sound device is needed and time still advances. The player starts first. Then each file goes to it from a second process with "/d", which probably enqueues into the running instance. I wait for each of those to finish so the order is deterministic. The third entry's position comes from the layout: 15 pixels in for the level bar, 27 down for the tabs, and 30-pixel rows, so the centre of row index 2 is at 27 + 60 + 15.

I detect "it plays" by grabbing kTimeDigits before and after the double click and waiting until they differ. That is more robust than guessing at pixels. Pixel guessing is fragile, and the digits only change when time moves. After closing, the settings file should hold TrackID 2 under "Current Track". Line index 2 of Pls/Default.qorp should start with the third path followed by "|". This pins both the chosen track and the saved order.

The station test needs a real stream. The sound tests already have an Icecast helper in the app's sound directory. I include "../app/sound/netservers.h" and use test::IcecastServer and test::IcecastSource. If icecast2 is missing, I skip and point at the install script rather than failing. I encode a short sine tone to MP3 with lame and feed it to a "/live" mount. Then I wait for the source to connect, because otherwise the player could hit a 404.

In the player, the "Add" button under the list opens a menu at the mouse. The address item is last, so Up then Return picks it without knowing the menu's geometry. The dialog appearing shows as a third window. I type the URL and press Return, then wait for the window count to drop back to 2. After that I double-click the first entry and give it a fixed four seconds to connect and receive headers. There is no cheap visible signal for the rename, so the fixed wait is the pragmatic choice.

The check is on the saved playlist. It must start with the URL followed by "|", and it must contain "Test Radio". That name is presumably what the Icecast helper announces as the station name; I need to confirm it in netservers.h. Edge cases to keep in mind: xdotool timing on a slow X server, hence the "--sync" on mousemove and an 80 ms gap between clicks so the two register as a double click. There is also a player whose shutdown takes a while, hence the 15-second waitForFinished.